When a PLC's link goes down during `zanhost poll`, the poll keeps reading and shows the bad status every round, and nothing tries to bring the link back. Someone watching a long-running poll has to stop it and reconnect by hand. Poll should warm-start a PLC whose link is down, at most once every `--reconnect` seconds, the same way the other reconnecting commands offer it. The table, plain and JSON output should also say that a retry is happening, so it is clear why a status changes.

Right now RunPoll builds the PollTable, defines the tag specs and loops over rounds. Each round calls table.RunRound(), which reads every defined tag and each PLC's status word, and then the loop redraws or prints. A down status is only reported. Nothing in the loop reacts to it, so a dropped link stays dropped for the whole run.

I want to reuse the existing reconnect machinery rather than write a poll-specific retry. AddReconnectOption gives the same `--reconnect` flag and default as elsewhere. A WarmStartSchedule built from options.reconnect decides when each PLC is due. WarmStartDue(session, warmStarts, statuses, MonotonicSeconds()) then performs the warm starts. It needs the per-PLC statuses, so PollTable gets a Statuses() map keyed by PLC number. That map is built from the last round, so round one sees only the initial values. I call WarmStartDue before RunRound and not after, so the round that follows reads what the warm start brought back and its log lines appear in that same round's output. Calling it after would leave the output one round behind.

For display, the table takes a status-note callback wired to warmStarts.Note. TableLines and PlainLines add the note in parentheses after the status word. JsonLines adds a "note" field only when the note is non-empty. An empty note must leave the output exactly as it is today. A status of -1 (unknown) goes through the note callback too, so Note has to handle it. The tag-file help text now mentions the optional rw field. Tests should check three things: no warm start runs while the status is good, warm starts happen at most once per interval while the link is down, and the note appears in all three output formats and disappears once the link recovers.